Some of the test sources are laid out differently from the rest of the codebase. Assertions run past the column limit, and trailing comments line up unevenly, with two spaces before the `//` on some lines and one on others. Every test file should follow the project's formatting rules, so that running the formatter leaves them untouched and real edits stand out in review. The behaviour of the tests must not change.

In this Qt test file a few lines break the project's formatting. Two pixel checks on `form->Pic1()->Image()` put two and three spaces before their trailing comments. The expected text for the root-score prompt, "Enter the Score for the Root\r(Junk scores will be doubled each level in the tree)", is too long for the column limit. So is the comparison against "Enter the number of hit points for all Junk pieces to have". The other test files have the same drift: long `QTest::newRow` chains, `EXPECT_EQ` calls with long vectors, one-line function bodies, and comment columns in case tables that no longer line up. This probably comes from edits made without running the formatter afterwards.

I want the formatter's output and nothing more. Hand-picked wrapping would drift again the next time someone runs the tool. Where a single string is too long, I wrap the `std::string(` call and leave the literal whole, because splitting it into pieces would make the text harder to search and to compare with the message the program really shows. The trailing comments get the formatter's alignment: one space after the longer statement and two after the shorter one, so the comments line up. No values, pixel coordinates, colours or expected strings change. Whitespace around the `\r` escapes matters most here, since a stray edit there would change the compared text. The only check needed is that the tests still build and pass unchanged, and that running the formatter again makes no further edits.